The startup helper called ShowPayload has a name that misleads. It does not display the payload. It updates the "Update Program" label and may load a logo. The name should say what the function does, so readers of the dialog's startup code can follow it without opening the helper.

Today ShowPayload reads the archive directory from the module path. If that read fails, it clears the IDC_UPDATE_INFO text. Going by its header comment, when a logo loads it hides the "Update Program" label, fills sizeLogo and ptLogo, and returns a logo the caller owns; otherwise it returns null. Nothing is extracted when strTempDir is empty or the payload holds a single entry. So the function's real work is setting the label and loading the logo, and "payload" names neither. I'll rename it ShowLabelAndLoadLogo and keep the signature and body unchanged. That makes it a pure rename, with no need to split the function.

The declaration in the header changes with it, and so does the single call in CUpdaterDlg::OnInitDialog that assigns m_pLogo. Tests that call it by name need the same update, and I still need to check for any. Behaviour stays identical, so the existing tests of the null return, the hidden label and the logo origin should pass unchanged under the new name.